Rewriting a file that holds secrets works on names rather than on the file itself. The target is resolved, read, and replaced, and its link count and its permissions and owner are looked up again by path at each of those steps. If the name changes in the meantime, for example because a symbolic link is put in its place, the file that was read may not be the file whose attributes are copied or the file that gets replaced. The run should act on one file from start to finish. If the name no longer points to that file, it should stop and leave the target untouched.

Today Replacement::begin resolves the target with osResolveLinks and keeps the result in target_. It counts hard links with osLinkCount on that path and stores a path as model_. The side file is created with that path as its model. osAdoptPermissions later calls stat on the model path, and osCommitFile renames the side file over the target name. Each of those calls looks the name up again. Nothing ties any of them to the file that was opened and read, so a name that changes between steps quietly moves the whole operation to a different file.

The fix is to identify the file once and then work through handles. I need a way to open a path whose links are already resolved without following a link that has appeared at its end since. On POSIX that means adding O_NOFOLLOW to the existing read-only, non-blocking open, so I factor that open into one helper that both osOpenFile and the new open call. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, then refusing with ELOOP a handle whose attributes show a reparse point. The Windows handle also has to share delete access, because the rename at the end goes over this very file. The open stream then serves as the model: osAdoptPermissions takes a FILE* and uses fstat, and osLinkCount takes a FILE* as well. Replacement keeps the stream and closes it in its destructor. I considered keeping paths and checking them more carefully, but every check by path can be overtaken by the next change of the name, so only handles close the gap.

Commit is the one step that has to use a name, since a rename works on names. So I give osCommitFile an optional expected identity. Just before the rename it compares the identity of what the target names now with the expected one, and returns ECANCELED if they differ. The existing promise still holds: the target is unchanged, the side file is removed and the stream is closed. The identity compares device and inode on POSIX. On Windows it compares the volume serial number and the 128-bit file ID, which take three 64-bit words. osIdentifyPath uses lstat, or the reparse-point flag on Windows, so that a link is identified as itself. A missing name reports exists as false with result 0. The commit also has to replace a link that stands at the target name rather than follow it.

There are edge cases. A Windows file system that gives no FileIdInfo yields all zeros. Two all-zero identities would compare equal, so I have to be sure the commit does not treat that as a match, and that probably needs a careful look. O_NOFOLLOW only guards the last component, which is why the caller must pass an already-resolved path. begin now copies the target as given with snprintf instead of resolving it, so every caller has to resolve first and open with the new call; I need to check each of them. osCreatePrivateFile still takes a path, now target_ when an identity is expected and null otherwise.

Tests should pin down the following. Swapping the target for a link or another file between open and commit gives ECANCELED, with the target intact and no side file left behind. A link placed at the end after resolution gives ELOOP on open. Permissions and the hard-link warning come from the open file even after the path is renamed away. A commit with a null expected identity behaves as before.